The Mail toolbar button prepares the sheet but then does nothing, and the alert e-mail settings and alert mail are still empty stubs. Users need Mail to open the send-mail window (MainMail) with the sheet attached, pick recipients from an address book, and receive alert mails.

In the toolbar handler, the Mail branch builds `sheet` and then reaches a TODO where MainMail should be loaded and shown with `sheet` in its attachment box. `mnusetemail_Click` and `MailNotify` are empty bodies in the stub file. I plan to give Form1 one entry point that loads the mail window only when it is not already loaded and fills the attachment box. Beside it go a way to open the address book and a way to apply the chosen address back into MainMail. This keeps the form's knowledge of the mail window in one place rather than spread across the toolbar and the alert code.

The alert mail is probably sent in the background, so Form1 keeps the last sender in a `std::shared_ptr<MailSender>`. That keeps it alive after `MailNotify` returns, and starting a new alert mail replaces it. A forward declaration avoids pulling mail headers into this one. The mail settings will hold a password, so the settings files must be made readable by their owner only before new content is written. Tests should check that Mail attaches the exported sheet, that a second Mail reuses the open window, that an address-book choice reaches MainMail, and that a changed settings file ends up with mode 0600.